Recounting the contest total over the log is slow on large logs. The sum of Log4 is built by reading every field of every row in blocks, when only that one field is needed. The recount should be much faster and should keep the same total and the same error reporting. It must not move the log cursor or detach the grid.

Today ContestCount::recount asks the table for recordCount, then calls readRows in blocks of 20000 and picks the Log4 text out of each RowTexts by column index. Each block formats the display text of every field in the row and runs its own paged query, yet only one column is used. I want Table to return the display texts of one field over the whole current set, meaning the range and link given by constraint(), in the current order orderAsc_. That takes a single SELECT of that column with the same WHERE clause and ORDER BY, formatting each value with displayText. No cursor is involved, so the "cursor does not move" guarantee still holds.

Recount then loops over that list. It still skips empty texts and stops on the first text that parseNumber rejects, with the same message. The new method does no requireActive check, and columnOf with an unknown field name probably needs a look, but recount only calls it after isActive. A test should check that the sum and the order match the old readRows path under a range or link. It should also check that the cursor position does not change and that an unparsable value produces the error.